When the desktop has no default browser, choosing Help only shows a warning that no program could open the help, so the user gets no help at all. The help page should still open, inside the program itself. Help messages should also carry the command's caption as their title instead of the bare program name.

Right now ShowHelp finds the page and hands its file URL to QDesktopServices::openUrl. If that returns false, it shows a warning titled "Quillbay" saying no program can open the help. On a machine without a default browser that is a dead end. I want the browser call to go through a BrowserLauncher that is passed in, with SystemBrowser() as the default. The launcher gets a fallback that opens a help window of our own on the page's folder and shows the page's file name. Injecting the launcher lets a test feed in one that fails, with no real desktop involved. The missing-file warning stays, but I'll title it with HelpTitle(page): "キーワードで検索" or "目次".

The launcher may report failure well after ShowHelp returns, so the callback holds a QPointer to the parent. If there was a parent and it has since been destroyed, the callback does nothing. There should be one help window per parent, found among the parent's direct children and reused. A window with no parent deletes itself when closed. Tests should pin down that a failing launcher opens the window on the right page, that repeat calls reuse it, and that nothing is shown once the parent is gone.